How the disk image is opened and locked is decided in two places. The dispatcher guesses from whether the command name begins with "new", and the new command has its own copy of the rule. The two can drift apart. I want one rule that picks the open and lock mode from the command's declared use of the image. The -w sort reversal also lives in a global that tests must reset by hand. It should travel with the other parsed options.

Today `run` calls `open_image` unless a case-insensitive `strncasecmp` on the first three letters of the command name matches "new". Only after that does it check for an unknown command. For any command whose use is not `creates`, it then locks: exclusive when the use is `changes` and the image opened writable, shared otherwise. `command_new` has its own helper, `open_disk_image`, which locks exclusive whenever the image is writable. So the name test and the `ImageUse` value both describe the same thing and can disagree. For example, an unknown name starting with "new" skips the open entirely.

I'll put one function next to `lock_image` that takes the path and the `ImageUse`. It opens the image and locks exclusive when the use is anything but `reads` and the image is writable, shared otherwise. Both `run` and `command_new` call it, and `open_disk_image` goes away. Keying on the declared use means the dispatcher no longer needs the name prefix, so `strings.h` goes too. For an unknown command I still open the image before the "illegal command" fatal, so a missing image is probably reported as before. The difference is that names beginning with "new" now get opened as well.

The global `sort_direction` becomes a field of `Options` that defaults to 1 and is set to -1 by -w. The reset in `run` and in the test fixture disappears. Any sorting code that read the global needs a look, to make sure it takes the value from the options instead. Tests should check that the default is 1, that -w yields -1 on the returned `Options`, and that grouped letters still set it.